The game object has been split so that the live table, the player's settings and the session bookkeeping are now reached separately, and the old flat accessors on the game are gone. The pointer tests still call those accessors and read move history through a test-only peer, so they no longer build. Bring them in line with the new shape while keeping every assertion about clicks, double-clicks, drags, drops and auto-complete flights exactly as strict as before. That way the pointer behaviour stays covered and nothing about it changes quietly during the reorganisation.

Today these tests treat `SolitaireGame` as a single flat object. They read `game->stock()`, `tableau()`, `waste()` and `foundations()` directly. They ask it for `drawMode()`, `isAutoCompleting()` and `setReduceMotionEnabled()`. They use `peer(*game)` to look at `history()`, to compute `nextAutoCompleteMove()` and to drive `finishAutoCompleteStep()`. After the split, the game hands out the table and play state through `play()`, preferences through `settings()`, and deal bookkeeping through `session()`. None of the old calls resolve any more.

The fix here is a mechanical rewrite of each access to go through the right part. Pile contents, score-free checks, auto-complete state and reduce-motion go through `play()`. The draw count goes through `settings().drawMode()`. The easy alternative would be to keep forwarding accessors on `SolitaireGame` so the tests stay untouched. I don't want that. It would keep the catch-all surface the split is meant to remove, and the tests would stop reflecting how the view actually talks to the game.

History is the part that needs care. The tests used the peer because history was private. It is now readable from the play object, so I can drop the peer for those checks and write `play().history().undoSteps().isEmpty()`. One subtlety is that `undoSteps()` counts only the undo side, while the old check was the emptiness of the whole history. In every case here no move was ever played or redone, so "no undo steps" carries the same meaning: the gesture changed nothing. The sibling tests for accessibility, chrome and best-spot use the same form, and using it here keeps them consistent. For the auto-complete move I'll call `moves::nextAutoCompleteMove(game->play().table())`. Finding the next move is a pure question about the table, so it needs no privileged access. Stepping the sequence is still internal, so `finishAutoCompleteStep()` stays behind a peer, now taken on `game->play()` rather than on the whole game.

Several edge cases need attention. The drop cases keep their predicates as lambdas over `const SolitaireGame&`, so `play()` has to be callable on a const game and return something whose pile accessors are const. I'll confirm that overload exists rather than assume it. `Tableau dealt = game->play().tableau()` copies the columns by value before the stale release, and that must still be a copy and not a reference that tracks the new deal. `ADealUnderADragInFlightCancelsTheDrag` also relies on history being empty right after a fresh deal from Ctrl+N, which the new history object should still provide.

The fixture itself may need nothing beyond what `BoardFixture` already offers. Whatever helper exposes `peer` for the play type probably lives in shared test support and is changing alongside this. The other test files that read piles and history switch to the same form, and I'll keep this file consistent with them.

What the tests must pin down stays the same:
- A stock click draws once, and a double-click draws twice.
- A press-and-release that ends over a column is not a click.
- A double-click sends only a top face-up card to its best spot.
- Drops resolve to the pile under the pointer, and a drop with no target changes nothing.
- Auto-complete steps fly unless motion is reduced.

No assertion should loosen. Where the old wording was emptiness of history, the new wording is emptiness of undo steps, and that is equivalent in these scenarios.